The names of the database's tables and columns ("Languages", "Translation_Table", "Flow_Data_Table", the office-address columns and others) are typed out as string literals in several places. The check that the database has every needed table and column exists only in the interactive startup. The batch tool does its own narrower check of the flow-data columns, with its own message. A renamed column therefore has to be found and fixed everywhere by hand. I want one shared description of the database layout, so the program and the batch tool agree on names and report a missing part the same way.

Today `ScreenSet::openTables` keeps a private `requiredTables()` list in its anonymous namespace. The list pairs each table with the columns it must have: "Languages" needs "Language", "Translation_Table" needs none, "User_Settings" needs "Value", "Flow_Data_Table" takes `flowControlColumns()`, and "Tarvo_Addresses_Table" needs the nine office columns. After the database opens, it walks that list. It returns "The database … has no table …" or "The table … of the database … has no column …" for the first gap, with the path passed through `QDir::toNativeSeparators`. After that it opens the language and translation record sets by literal name, and `start()` later reads the "Language" field and opens "Flow_Data_Table" by literal name again.

The same names are repeated elsewhere. The batch context has its own `kLanguagesTable`, `kTranslationTable` and `kFlowDataTable`. It checks the flow-data columns with `hasColumn` and builds its message from `shownPath`. The office directory spells out the address columns, and the data-input screen opens the flow table by name. Nothing ties these copies together, so they can drift apart.

I'll move the layout into one `store/schema.h`. It will hold named constants for the tables and columns, a `requiredTables()` description and a `missingPart(database, tables)` that returns the first missing table or column as an optional message. In this file the whole loop becomes a single call, and the record sets and the language field use `schema::kLanguagesTable`, `kTranslationTable`, `kFlowDataTable` and `kLanguageColumn`. I'm not keeping the per-caller loops and just sharing the constants, because the loop itself is what differed between callers. With one check, the batch tool can ask for just the flow-data entry through `schema::requiredTable(kFlowDataTable)` and get the same wording the window shows. I want the schema header in `store`, not beside the screens, because the command-line code must use it without pulling in widgets.

Points to keep. The tables must stay in the same order, so the first reported gap is unchanged. "Translation_Table" must stay a presence-only entry with no columns. The flow-data column list should probably still come from `flowControlColumns()`, so it keeps following the method definitions; I need to look at how the schema gets it. The message text and path form in `missingPart` should match what this file produces now. For the batch tool, that changes from `shownPath` to whatever the database reports as its path, so I should check that the two show paths the same way. In the batch tool a missing table is already caught when the record set fails to open, so the table half of the check rarely fires there.

Other work comes along with this. The office directory switches to the schema column constants. The data-input screen opens the flow table through the schema name, and the analysis controller stops reading the method combo box by object name. `readMethodCurves` leaves the analysis controller, which is why this file now includes `entry/curve_reader.h`. The batch context uses it too, in place of its own per-method `CurveReader` loop, and I must confirm that its `m_curves` indexing matches what `readMethodCurves` returns. Include paths also follow the current module reorganisation: `results/frm_results.h`, `results/savings_controller.h` and `model/flow_control_method.h`.

For tests, I want to build small databases, each missing one table or one column. Each should confirm that `missingPart` names exactly that table or column in the expected sentence, and that a complete database returns nothing. I also want to check that startup and the batch context give identical text for the same missing flow-data column. Finally, a complete database should still list the languages in table order, with duplicates kept.